The command-line tool stamps only the first stamp. The further stamps saved in the window, other texts and pictures, are ignored, and a command cannot add more. I want one run to draw several stamps in a single encoder pass: `--and` separates stamps, and `--picture` places an image with its own size share and opacity. A later text stamp should start with the first stamp's look. With no `--and`, the saved further stamps should be drawn. A saved picture that is missing should be reported once and skipped, not fail the run. Misused options should get clear, per-stamp error messages.

Right now `main` builds its defaults from `storedStampOptions` and nothing else, so `defaults.FurtherStamps` stays empty and every further stamp saved in the window is lost on the command line. The drawing side already handles further stamps. `DrawFurtherStamps` and `DrawFurtherStampsOnBlank` turn texts into spans and pictures into a reader, and `StampFilter` chains one `WithPictureOverlay` per picture. What is missing is a way to get stamps into that list and a safe handling of pictures that are not usable.

The loading part is simple. I read the stored further stamps from the same `SettingsStore` and put them into the defaults before `ParseCliArguments`. That way, stamps given after `--and` replace the saved further stamps, and a command without `--and` draws what the window would. A saved picture whose file is gone must not stop the whole run. Today `pictureDrawing` throws a `Failure` as soon as `PictureProblem` reports anything. So the stored stamps also carry a list of gone pictures. I print each one once to stderr and say that its stamp is left out. The stamp itself probably comes back with an empty file. I treat a picture stamp with an empty file as unchosen, and skip it in `DrawFurtherStamps`, `DrawFurtherStampsOnBlank` and `FurtherStampsProblem`. I prefer this to dropping the stamp from the list, because the window should keep that stamp and only skip it until a picture is chosen again.

While checking the picture path, I see that `overlay=format=auto` can leave frames in a different pixel format from the video's. I carry the video's pixel format in `DrawnStamp` and append `format=` after each overlay when it is known. I find the format from the stream whose index is `media.videoStream`. A preview without a video draws on a blank frame, so that case uses `yuv420p`. Text stamps get an empty format.

The edge cases are mostly about argument shape. `--and` with nothing after it is an error, and so is `--and` twice in a row. `--font` on a picture stamp is an error, and so is `--opacity` on a text stamp. A point size for a picture is an error because picture sizes are shares. An opacity above 100% is an error. A pattern in a later stamp that uses an unknown field must name its stamp number. A missing file or a non-image file given to `--picture` must also name the stamp. `--and` as the very first argument keeps the saved first stamp. A picture given alone leaves the first text empty.

For tests, I need a real picture. I make an 80×40 PNG that is half opaque and half clear with the encoder in `initTestCase`. I put it in its own temporary folder so that no folder a test checks sees it. I add the new usage errors to `wrongUsage`. I add a three-stamp case with a picture to the preview-matches-run data.

A data-driven dry-run test should pin several things. It should find exactly one output line, meaning one encoder pass. The expected filter fragments should appear in order. The counts of `drawtext=` and `movie=` should be exact. The cases cover the README's example, a second text inheriting the first one's colour, `--and` first, and a lone picture. Another test writes an ini file with the current first-stamp keys plus an array of further stamps: one text, one picture, and one gone picture. It checks their order, colour, 0.4 opacity and placement. It checks that only one `movie=` appears, and that the gone path appears exactly once in stderr. It then checks that `--and` stamps replace the saved further stamps.